The send-path header comment says a pass's packages are offered to the socket before the pass returns, and that what the socket does not take waits in the channel layer's queue. It does not say whether bytes a pass has not yet offered count as unwritten. That gap leaves readers unsure how backlog is measured. The comment should state it plainly.

Today the header comment describes each pass as one channel-layer batch, begun and ended under the send lock. The pass offers its packages to the socket in as few writes as it takes before returning, and whatever the socket refuses waits in the channel layer's queue. What the comment leaves open is how the unwritten count relates to a pass in progress. Someone reasoning about stalls or drains could assume that bytes already packed but not yet handed to the socket are counted as unwritten backlog. I want to say explicitly that they are not: only what has been offered and not taken counts.

This is a comment-only clarification, so behaviour is untouched. I am adding it as a sentence inside the existing parenthesis rather than a separate paragraph, to keep it next to the queue remark it qualifies. While I am there, I will split the long line so the direct-package description starts on a line of its own. No test pins a comment. Still, the stall and drain benchmarks elsewhere rely on this reading of backlog, so the wording should probably match what the accounting code really counts. That still needs a look before I settle the sentence.